A directory server that keeps sending a reply a few bytes at a time, never pausing long enough to hit the idle time-out, can hold a lookup or image download open forever. Any exchange should fail with a clear time-out once it has run too long overall, whatever the trickle. The limit should be adjustable.

Today Connection has only m_idle, which is restarted on each bit of progress and fails the exchange after DefaultIdleTimeoutMs of silence. A server that sends one byte just before every idle interval runs out keeps resetting that timer, so the exchange never ends. The reply-size cap does not help much either, because a slow enough trickle stays under it for a very long time. I want a second single-shot timer, m_deadline. It starts in start() next to m_idle and is never restarted on data. When it fires, it goes through fail() with a message naming the server and the limit in seconds, just like the idle case. A default of two minutes is enough for honest servers, and setOverallTimeout() lets tests shorten it.

drop() must stop m_deadline along with m_idle. Otherwise a finished or aborted connection could still fire fail() later. A test should feed an image reply in tiny pieces, steadily enough that the idle time-out never fires. It should check that the download still ends quietly through the overall limit, the same way the silent, never-closing case already does.